Loading a large failure data file holds several full copies of it in memory at once. These are the raw bytes, a decoded UTF-8 copy of the text, and then the parsed rows next to the sorted failure list. A file near the row limit can use far more memory than it needs. The load should keep only one copy of the file's text at a time, and let it go before the failures are sorted. The rows read and the messages given must stay the same.

Today LoadFailureFile reads the whole file into a std::string with ReadFileBytes. It decodes that string with DecodeInputFile into a second string, which for Windows-1251 is a full converted copy. It then frees the bytes and hands the text to ReadFailureText. ReadFileBytes also fills the string with zeros before reading into it, so every page is touched twice. I want a buffer that the read fills directly: a FileBytes holding a unique_ptr<char[]> and a size, with a View. I also want an overload of ReadFileBytes that fills it, and a ReadFailureBytes that takes the buffer by rvalue. Because that reader owns the bytes, it can drop them once the rows are parsed and before SortProblems-style sorting. Passing a string_view could not do that, because the caller would still hold the file. That is why the new overload is added alongside the existing string_view one.

The reader has to work on the bytes as they lie. OpenInputFile decides the encoding without copying 8-bit text. SplitRemainder must then treat one byte as one character when the text is in the code page, rather than skipping UTF-8 continuation bytes. Tests should check that a UTF-8 file, a BOM-prefixed file and a Windows-1251 file each load to the same rows and comments as before. They should also check that an asterisk next to a Cyrillic byte splits the same way, and that an empty file and a missing file still give their messages.